The temporal denoiser has two weaknesses. The previous output always counts as a fixed several pictures wherever it matches. In still areas it could keep converging but stops at that fixed weight. In newly revealed areas, or just after a cut, it gets far more trust than the single picture it actually holds there. Separately, the noise estimate takes block costs against the neighbour, so a cut or poor motion inflates sigma and every threshold built on it. The previous output should count for what each block truly holds, and the noise measure should stay honest across cuts.

Today `BuildTables` gives the denoised reference its own ceiling, `kDenoisedWeightMax` (64), against the picture's own 16. A block that matches the previous output well therefore always behaves as though about four pictures stand behind it. That is wrong in both directions. A block that has sat still for many frames holds more than that and could average further. A block uncovered last frame, or a whole picture after a cut, holds roughly one picture but is trusted as four.

I want the previous output to be weighted per block by what it accumulated. In `Blend`, the luma pass already sums 16 plus every reference's `blockWeights_` for each block to report the mean support. I can store that sum per block, capped at a new `kSupportMax` of 96, in a `nextSupport_` array. During `BlendPlane`, the denoised reference's table weight is then scaled by `priorSupport_[i] / 16` with rounding. Because of that, both weight tables now use `kNoisyWeightMax` as their ceiling. The match-quality falloff stays in the table and the quantity of history comes from the support. The alternative, keeping a larger fixed ceiling, only moves the error around. The stored sum includes the scaled denoised weight, so support compounds over still frames until the cap and falls back toward 16 wherever matches fail.

Several things must follow. The support arrays are sized and filled with 16 in `Start`, so the first picture treats its predecessor as one picture. The swap of `priorSupport_` and `nextSupport_` has to happen after all planes are blended, not inside the luma branch, so chroma uses the same prior support as luma. `w` becomes a `uint32_t` for the multiply and is narrowed to `uint16_t` when stored. The scaled weight tops out near the cap, so it still fits. `kDenMax` changes from `kDenoisedWeightMax` to `kSupportMax`, and I need to confirm the new product still fits the 16-bit accumulated weights and the limit table's range. Nothing is stored per block for chroma; chroma reuses the luma-derived support, which seems right since it already takes the minimum with the luma weight.

For noise, `MeasureNoise` takes whole-pixel SADs on non-overlapping blocks against the neighbour at the found vectors. Pure noise costs the same against a pixel-shifted copy of the block itself as against a true match. Texture raises the shifted cost, and a cut or bad vector raises the motion cost. So I run both passes through `NoiseFromBlockCosts` and keep the lower sigma. If either pass yields a negative (invalid) result, the minimum is negative and the sample is skipped. That is conservative, but I should make sure it does not starve the estimate on small pictures.

Two details need a look. The shifted block reads one pixel right of the rightmost sampled block, so the padded plane must cover that. Both passes now pass `cur.Stride()`, which relies on the neighbour's planes sharing the target's stride. Cut detection is being tuned alongside, with `kCutBlockShare` lowered, and the support scaling should make any cut that slips through much less harmful.

Tests should show three things. On a still noisy clip, mean support climbs over frames and the output approaches the clean picture more closely than before. Just after a cut, support drops back near one picture and no ghost of the old scene survives. On a clip with a cut, the reported sigma stays near the true noise rather than spiking. A textured still scene should not have its sigma overstated by the shifted pass.